Translators get a note on only one message in each group. A comment above the first djvused failure message is meant to describe all six, but the translation template attaches it to the first string only. The other five reach translators with no explanation of what their placeholders hold, such as a quoted djvused line, a signal or an exit status. Each of these strings, and similar grouped ones elsewhere, should carry its own accurate note.

In with_djvused_end a single TRANSLATORS comment sits above the first if and claims to cover "this and the next five". The string extractor probably attaches a comment only to the tr() call that follows it, so only "%s (djvused: %s), djvused was ended by %s" gets the note. The other five reach the template bare. Their placeholders differ: some quote djvused's first line, some name a signal, some give a number. A translator looking at "%s, status %s" in isolation cannot tell what either %s is.

I'll give every tr() call its own TRANSLATORS comment placed right before it, describing only that message's placeholders in order. To make room for a comment inside each branch, the single-statement ifs need braces; the returns and conditions stay as they are, so behaviour does not change. The shared fact that the first %s says what went wrong stays as an ordinary comment, because each per-message note already starts with "a message". I considered copying one generic comment onto all six. Tailored notes are better, since the generic one is exactly what is vague today.

The same grouped-comment pattern appears in with_what_stayed, another_run_words and the plural counts in summarize, so those get per-call notes too. Where a call is wrapped, the comment must sit directly above the line holding tr. A test should regenerate the template and check that every msgid from these functions has an extracted comment. The existing tests for the message text should pass unchanged.